The settings dialog test only covers one device format, iPhone 4. It checks that the aspect box is disabled and quality reads High, but it never checks which aspect the dialog shows. A device format that fixes its own aspect could show the wrong aspect entry, or stay on the user's previous one, and the test would still pass. The other device formats are not exercised at all. I want each device format to be chosen through the dialog and checked for the model format, the selected row, the disabled and correctly shown aspect, and High quality.

The test in the SettingsView fixture first sets a free format with a user aspect and quality, including quality index 1 and its hint text. It then chooses " iPhone 4" and checks four things: the model reports IPhone4Format, the format box's selectedIndex is 3, the aspect box is disabled, and quality's selectedText is " High". After that it returns to "  Mac OS X Standard" and expects the aspect box to be enabled again. What it never reads is the aspect box's selectedText while a device format is active. So the aspect a device format fixes is not pinned anywhere, and only one device is covered.

I plan to replace the single iPhone case with a small table of devices: entry text, expected Format value, row index and expected aspect text. The loop chooses each device in turn and asserts all the checks, streaming the entry name so a failure says which device broke. My rows are "  iPhone 5" at index 2 with "  16 : 9", "  iPhone 3GS" (IPhoneFormat) at 4 with "  4 : 3", and "  iPad with Retina Display" (IPad3Format) at 5 with "  4 : 3". A device's real resolution probably doesn't match a listed aspect exactly, so the dialog should show the nearer entry, and I'll say that in a comment. Choosing devices one after another also checks that moving from one fixed format to another updates the aspect box, not just moving away from the free format. The iPhone 4 row drops out of this test; whether it should come back as a row with its own aspect still needs a look.

The free format's restore check afterwards stays as it is. It now runs after several device switches rather than one, which is a stronger test that the user's aspect and quality survive. The header comment should now mention device formats fixing aspect and quality. If the view or model doesn't map a device to the nearer aspect today, that code needs changing so these rows pass.